The project is moving its Unicode handling off ICU and onto its own tables. Once that happens, the comment on `remove_diacritics` explains the piecewise processing by pointing to ICU's `int32_t` lengths, which is no longer true. It should give the reason that still holds, so readers don't think the chunking is left over.

The declaration's comment says the text goes through in pieces of at most `max_piece_units` units, clamped to `kMaxNormalizationPiece`, because ICU takes `int32_t` lengths. Elsewhere, ICU calls are being replaced by our own code. `is_printable` now switches on `general_category` instead of `u_charType`, and the quoted literal walks UTF-16 with `next_code_point`. The normalization behind `remove_diacritics` probably goes the same way, so the ICU length limit stops being a reason. I still want the pieces, though. They bound the size of the temporaries for a long text. That is the real justification, and it is the one the comment should state.

I'll keep the constant, the signature and the note about cutting where the pieces' keys join into the whole text's key. Only the rationale changes. Tests should still pass small `max_piece_units` values and check that the joined pieces equal the key of the whole text. This matters most for inputs whose cut would fall inside a surrogate pair or a combining sequence.